When a burst of clients connects and immediately resets while the server thread is busy, the TCP port's connection cap still counts those dead connections. A real client arriving in the same burst is refused even though the places are free. It should be accepted whenever the only connections holding places have already reset.

In connectionStep, the server counts a port's held connections with findChildren<Connection*>() on the QTcpServer and refuses the newcomer once that count reaches m_limits.maxConnections. A client that connected and then reset during the same event-loop pass still has its Connection child, because the loop has not yet read the reset. So dead clients fill the cap and the live client behind them is turned away. Before refusing, I'll check each held connection's socket descriptor with a peerHasReset helper, call closeStep on those that have reset, and then count again. I won't lower the cap or defer the decision, because that would change what the limit means. The second count should come from a fresh findChildren call, since closeStep may remove or detach children.

Connections that are still open must keep their places, so a port that live clients fill still refuses. The server behind the mount-gated ports needs the same treatment. The test should hold the server thread, open some clients that stay connected, connect and reset many others, and then confirm the next client is answered unless every place is held by a live client.